The benchmark harness loads its PDF output module only when a PDF is asked for, so that text listings are timed without Qt or qpdf. Today the renderer and the Qt support behind it, once started, live until the process exits. They are torn down during static destruction, when the libraries they depend on may already be partly gone. PDF runs should shut down their renderer cleanly after the save, while the module's libraries are still loaded. Teardown should not be left to process exit.

Right now startPdf resolves the module beside the executable through /proc/self/exe, dlopens it, and looks up a single entry that returns the renderer. Inside the module, zintrelStartPdf keeps the PdfSupport in a function-local static unique_ptr. Nothing ever releases it. Its destructor runs during static destruction at exit, and by then Qt and qpdf state may already be torn down. The header comment even says the renderer lives as long as the process. To fix this, the module needs a second entry point that drops the support object on demand. That means moving the unique_ptr to namespace scope so both functions can reach it. The header also gains a stop declaration and separate symbol-name constants for start and stop, so the old single-entry constant goes away.

On the harness side, I want the stop call tied to scope rather than placed by hand before each return in main. A small RAII holder does this: it resolves both symbols, returns the renderer, and calls stop from its destructor. I declare it in main before the PDF branch, so every early return after startup still stops the module. It sits after the environment, so it is destroyed before the environment, which still holds the renderer pointer. That pointer is never used again by then. If either symbol is missing I treat the module as unusable and report dlerror, as today. The stop pointer stays null when the module or the stop symbol is missing, so the destructor then does nothing. For text output, start is never called and the destructor does nothing as well.

A test should produce a PDF through the harness and check that it exits cleanly with the expected code. A text run should still never load the module.